Pictures can't be uploaded yet, and there is no way to configure it. Operators need to supply the secret that signs upload addresses and to cap how large an uploaded picture may be. Both should come from the environment, with bad values refused at startup.

Today load_settings reads the environment one variable at a time and throws SettingsError on a bad value. The last variable it reads is MATWISE_DEFAULT_TIME_ZONE. The Settings struct is gaining two fields: an optional upload secret and an upload size limit that defaults to 5 MiB. MATWISE_UPLOAD_SECRET should be checked here for length. I'll require at least 32 characters, so a short secret fails at startup rather than weakly signing addresses. When the variable is unset, the field stays empty and the file store probably falls back to a key file under the data directory.

For MATWISE_UPLOAD_MAX_BYTES I'll reuse parse_number with bounds of 1024 and 1 << 30, the same way the other numeric settings are parsed. The dispatcher will feed this value to the upload path's body limit. Tests should pin down four cases: a 31-character secret is rejected and a 32-character one is accepted, values outside the numeric bounds are rejected, and the default holds when the variable is absent.